When the roster file is too large to read, the warning wraps the reason in its own parentheses inside the outer ones. The result is "(soubor je příliš velký (16777217 bajtů, nejvýše 16 MiB))", which reads awkwardly for players. The reason should carry its size and limit after a colon, so the message has only one pair of parentheses.

Today the warning for an oversized players.ko is built by putting the reason text inside parentheses in the outer "nelze přečíst (...)" sentence. The too-large reason carries its own parenthesised detail with the byte count and the 16 MiB limit, so the message ends up with "(...))". The cleaner fix is to change how that one reason phrases its detail: "soubor je příliš velký: 16777217 bajtů, nejvýše 16 MiB". Stripping parentheses in the outer formatter would be the wrong place, because it would also touch every other reason's text. The reason string probably lives in the file-size check of the loader and still needs a look there.

The test AFileTooLargeToReadIsSetAsideNotOverwrittenSilently should pin the exact message text. That includes the single closing parenthesis before ", hra z něj nic nepoužila", the byte count and limit, and the unchanged note about players.ko.damaged. I should also check whether other tests or places repeat the old wording.